The binary writer's tests cover only the one worked example. Much of what the writer promises goes unchecked. Nothing checks what a writer destroyed mid-header leaves behind. Nothing checks that records collected out of order come out sorted, or that equal ticks keep their collection order. Out-of-range times, records sent after the data block ends and output failures (a missing directory, a full device, a broken stream) are not checked either. I want tests that pin each of these down, so the file format and the error messages cannot drift unnoticed.

Today the test file builds a prologue constant and checks one hand-assembled 44-byte file. That pins the encoding of a few records. It says nothing about ordering, closing, limits or failures. I want each of those behaviours written down as a test, using the writer's public calls only: SetTime, AddTime, GetTime, Start, End, Close, ok and error.

Most new cases only care about which records come out, in what order and with what deltas. Comparing raw bytes would make them brittle and hard to read. So I parse the output into header and data records, each with a delta, a type byte and a payload, and compare those lists. I expect to use a Record type and a SplitFile helper from the shared test utilities; those probably need adding or extending there, and I still need to check what is already there. I keep raw byte comparisons only where the bytes themselves are the point. These are the file left by a writer destroyed mid-header, the cut-off compiler name, the four-byte encoding of kMaxTick as FF FF FF 7F, and the whole content of a named file. I also add a small local helper that runs a callback on a fresh writer and returns the bytes once the writer is destroyed. That way the destructor path gets exercised on its own.

For ordering, the cases are these. Header records keep their call order. The end record carries the greatest tick held, not the current time after a later SetTime. Start writes its record at the time it was collected and resets the time to zero. For equal ticks, order must stay stable. To check that, I give each of 5000 Debug records its own index and check that every tick-3 record comes before every tick-7 record, each group in index order. A 200000-record descending run must come out ascending with constant deltas. Its large count probably also catches a sort that degrades badly on reversed input. The payload check there compares only the low two bytes, because the stored value is wider than the field.

For limits, a time past kMaxTick must be refused without moving the time. Three calls cover this: SetTime at 2^28, SetTime of -1 cast to unsigned long, and an AddTime that overflows. After a refusal the writer must report not ok and keep an exact message where one is fixed. Close must then return false. The file must still end cleanly and hold only the record stored after the refusal at the unchanged time, with no corrupted quantity. AddTime up to exactly kMaxTick must succeed.

For the end of the data block, a record sent after End is dropped and reported as "record 0x31 after the end of the data block", and nothing more is written. Repeated End and Close calls on a healthy writer return true and add no bytes, so the file stays at 21 bytes. For I/O, a file that cannot be created reports the path with the system message. Writing to /dev/full succeeds at first, because the prologue waits in the buffer, and then fails at End or at Close with "No space left on device". A stream with no buffer reports "cannot write the output stream".

These tests lean on writer features that may not all exist yet: kMaxTick, AddTime, ok, error, a boolean Close and End, and the file-name constructor. I need to check each in the writer and add whatever is missing so the messages match exactly. The /dev/full case probably assumes a Linux-like host. The named-file test writes under TempDir and removes the file afterwards.